The camera tool only ever lists the machine's real V4L2 video devices, so virtual cameras requested on the command line never show up in it. Users should be able to pick those virtual cameras in the tool too. Builds that ship without virtual camera support must keep working, and those builds should see only the real devices, as they do today.

Today the catalog factory handed to CreateCaptureAdapter ignores its argument vector. It builds a DeviceCatalog with a single V4l2DeviceProvider rooted at /sys and /dev. The backend interface already has a SetCommandLine hook, commented as the place where virtual cameras are asked for, and the factory already receives the args. Only this entry point drops them. The capture library probably has a CreateCaptureDeviceCatalog(args) in its virtual devices header that adds the machine's devices and then any virtual ones named in the args. I'll call that instead of duplicating the provider setup. Not every build carries that header, so I guard the include with __has_include and fall back to the current V4L2-only catalog. I'll rename the factory to ToolDeviceCatalog so the name no longer claims it is only the machine's devices.

Virtual cameras may also have paths that the panel logic doesn't expect. So I'll stop PageCameraIdentity from re-listing cameras and bounds-checking the index itself. I'll add a DevicePath(index) to CaptureBackend instead: the real adapter forwards it, NoCapture returns an empty string, and FakeCapture returns an empty string for an index below zero or at or beyond the list size. Tests should pin those bounds down, including a selectedCamera of -1. They should also check that a listed virtual camera resolves to its path and identity.